The report sizes spectrum charts by their width in pixels alone, as if every chart were drawn at 96 pixels per inch. A chart rendered at a higher resolution, for example 1937 pixels at 300 per inch, is really about 16.4 cm wide on paper, yet it gets shrunk to the 60 % floor. Its lettering then becomes hard to read. The embedded JPEG also tells the word processor nothing about its size. The scale should come from the chart's real size on paper: its resolution when the JPEG gives one, 96 per inch otherwise.

Today `largeurJpeg` walks the JPEG markers itself until it reaches the first frame header (SOF0–SOF15, skipping DHT, JPG and DAC) and returns the pixel width. `ajouteSpectre` then computes `62000 / largeur`, clamped to 60–100. That 62000 only makes sense for 620 pixels at 96 per inch. A 300-per-inch picture of the same physical width has about three times the pixels, so the formula hits the 60 % floor, even though at 100 % the picture would fit the text width almost exactly. The JFIF density is never read.

I don't want to teach this file about JFIF as well. The picture module's `analyserImageRtf` already reads PNG headers and fills `largeurPx`, `hauteurPx` and `pixelsParMetreX`/`Y`. Giving it a JPEG branch, `lireEnteteJpeg`, keeps the header parsing in one place. The same data can then drive `\picw`/`\picwgoal` in `motImage`, so JPEGs get a size hint the way PNGs do. Here, `largeurSurPapier` then just calls the analyser and converts with `tailleImageTwips`, which probably already falls back to 96 per inch when the density is 0. The scale becomes `100 * 9300 / twips`, with 9300 twips standing for the 16.4 cm text width, and is clamped as before.

Edge cases need care. A JFIF unit of 0 gives only the aspect ratio, so it must count as unknown density, and the parser sets the per-metre value to 0 in that case. A DHT marker (C4) falls inside the SOF range and must not be taken for a frame header. A file without a frame header, or one cut short, leaves the width at 0. In that case `largeurSurPapier` returns 0 and the scale falls back to 60, as before. An unopenable file returns 0 before the analyser runs. The analyser may throw `ErreurFichier` on an unrecognised signature, so I catch that and return 0 rather than let the report abort. For pixel widths at the default density, the results should match the old ones: 800 pixels still gives 77.

The tests should cover two levels. At the report level, check the chosen scale and the width on paper for 96-per-inch cases (310, 620, 1240, 2480, 800 pixels). Also check 1937 pixels at 300 per inch at 100 %, 3874 pixels at 300 per inch at 60 %, and an explicit 96 per inch. At the picture level, check JPEG parsing of per-inch and per-centimetre units, units 0, progressive SOF2, a DHT-only file, a file with no frame, and a truncated JFIF header.